The 512-bit indexed-to-32-bit row copier always looks up all four bytes of every destination value, including the top byte. With the usual destination masks (such as 0x00RRGGBB), no palette entry ever has a non-zero top byte, so that fourth lookup produces only zeros. This is wasted work in one of the hottest blit loops. The aim is for common indexed-to-32-bit blits to skip that needless work. Formats whose encoded palette values do reach the top byte, for example ones with alpha there, must still copy every byte exactly.

At present WideIndexedTo32<Keyed> gathers four byte planes per 64 indices through Look, which does two permutex2var_epi8 lookups and a blend. It then interleaves b0/b1 and b2/b3 into 32-bit pixels. The b3 plane comes from the palette's top bytes. For a destination whose masks leave bits 24–31 clear, every entry of that plane is zero, so one of the four lookups per chunk is spent producing a constant. The wide copier cannot know this by itself, because it only sees FastRow::planes.

The facts are already in LookupFor. It computes each value[i] with dst.Encode and splits it into planes, so it can cheaply record whether any value has a non-zero top byte. I will store that as a flag on IndexLookup. FastRowFor then passes it into the factory, so WideIndexedTo32(bool keyed) gains a second parameter. The copier becomes templated on Top. When Top is false, b3 is a zero vector instead of a lookup. The unpack and store logic stays the same, so the output is bit-identical. I prefer a compile-time template over a runtime branch inside the loop, because the flag is fixed per lookup and the dispatch already selects among template instances by keyed. The non-AVX-512 stub also needs its signature changed, and the header comment should tie the new argument to IndexLookup's flag.

Key indices are worth a thought. The fifth plane's bytes are 0xFF for key indices, but keyed pixels are masked out of the store, so zeroing b3 should not change what gets written. Top should be computed from value, not from the planes. Tests should cover an ordinary 0x00RRGGBB destination and a destination whose encoded values set the top byte, both keyed and unkeyed. They should check that the results match the portable loops, using SetWideRows(false) for comparison.